Restoring several trashed files at once is slow. Each restore looks up its own place in the Trash journal one at a time, so a batch of restores repeats the lookup for every file. A batch of restores should check the Trash once, looking at just the places it wants, and still cost one check per place rather than one per journal entry.

Today `TrashJournal::stillTrashed` takes a single `onlyAt` string. Entries whose location differs are skipped, and only the rest get `trash.holds` and `fs::holdsItem` checks, so a lone restore avoids checking every entry. `RecentlyTrashed::restoreNow` calls `listNow` with one wanted location and falls back to listing everything if that comes back empty. To restore many files in one pass I need a filter that accepts several locations. Calling it once per wanted location would repeat the sort and the journal read each time. So `onlyAt` becomes a `QSet<QString>`, the test becomes `!onlyAt.contains(entry.location)`, and an empty set still means every entry.

The header comment, the definition and `listNow` in the restore code all change to the set form. I also need to look for any other caller that passes a plain string, since that no longer fits the new type. `restoreNow` can then wrap a batch version with a one-element list. Tests should pin down three things: a set with two locations returns exactly those entries that are still trashed, newest first; an empty set returns them all; and a location not in the journal yields nothing.